Swiped cards are refused for being outside the accepted BIN ranges when they might be inside them. The reader masks swiped numbers the same way it masks chip and tapped ones: a card shown as 5413********0019 against an accepted entry of 541333 is turned away, only because the digits that would match are hidden. Chip and contactless reads already accept such a card. A swipe should be judged the same way: refused only when a digit the reader actually shows differs from every accepted entry. An absent list should still accept every card and an empty list none.

Today there are two checks. binAccepted is meant for swipes and is strict. An entry matches only if the number is at least as long as the entry and every position of the entry lines up with a shown, equal digit. A "*" never matches. binMayBeAccepted is for numbers the reader masked. It compares an entry only where the number shows a digit, so a hidden position, or one past the end, may hold the entry's digit. The DSpread contactless and online-processing paths call the lenient one. The swipe path probably relies on the strict one. The strict rule assumes a swiped number comes in clear, but the reader masks swipes too. When only four leading digits are shown, a six-digit entry can never match.

I could keep both functions and just switch the swipe caller to the lenient one. But nothing would then need the strict rule, and leaving it around invites the same mistake later. So I fold them into one. The single function keeps the name binAccepted and has the lenient behaviour. Its header comment says it covers chip, tapped and swiped numbers. The two DSpread call sites move to binAccepted, and the old strict body goes away. Any other caller of binMayBeAccepted still needs a look.

The unit table in EmvDataRules collapses to one expected value per case. Several cases flip to accepted: 411111******1111 against 4111112 (the seventh digit is hidden), 5413********1234 against 541333, a fully masked number, an empty number, and "41" against 411111. These must still be refused: "42", 4111122, 371235, and a list of 550000 and 541299 against 5413. A nullopt list still accepts and an empty list still refuses. At the transaction level I add a swipe case with four digits shown and entry 541333 that is accepted. The existing swipe with a differing sixth digit stays refused.